The calculator window builds and runs its fertilizer list inline, and that list takes up a large share of the window's code. The grid, the search box whose width follows its strip, the "Всего удобрений" count, the content hint on click, the name sort on the header, the button column and the "as the classic fit left it" step are all mixed in with the composition, the saved solutions and the fit. This makes the window hard to read and change. I want the fertilizer list with its buttons to be one self-contained part of the calculator. What the user sees and how it behaves must stay exactly the same.

Today CalculatorWindow::buildFertilizerPane builds a panel into workSplitter_. The panel holds the "Удобрения:" group with its search strip, a DBGrid over fertilizersSource with a read-only "Названия" column, and a count strip. Next to it sits a column of six hinted buttons: ">", "<", "E", "U", "O" (disabled) and "X". The window keeps a member for each of these. It also filters the search strip's resize events in eventFilter and sizes the search box in applySearchBoxWidth, which leaves kSearchBoxMargin pixels of the strip uncovered. Beyond that it owns the list handlers: searchTextChanged, fertilizerListClicked (which builds the content hint from fertilizerContent), fertilizerHeaderClicked, and leaveFertilizerListAsBefore, which the classic fit calls. The cursor fields listName_, contentName_ and contentPercent_ exist only for these handlers.

None of this is broken. It is simply tangled. About a hundred lines of one pane sit spread across the layout, wiring, handler and fit sources. I plan to move all of it into a FertilizerPane widget that builds itself from the guard, data_ and the splitter as parent. buildLayout then creates that widget and adds it to workSplitter_ where buildFertilizerPane used to run, so the tab-stop order stays the same. The pane keeps the search strip, the grid, the count, the buttons and the event filter. It exposes applySearchBoxWidth and leaveListAsBefore for the window's FormShow, the splitter's onChange and fitAmounts.

The buttons are the tricky part. ">", "<" and "X" change the composition, and the composition still belongs to the window. So I have the pane only emit requests: addRequested, removeRequested and clearRequested. The window connects each one with a small onPane helper that runs the handler through guard().carry. Because the click already runs as the pane's guarded action, the window's work has to be carried inside it, not started as a second action. A double-click on the grid should probably go through addRequested too, but I still need to check that inside the pane. "E" and "U" used to go through relay to emit elementsRequested and fertilizersRequested. Now I forward the pane's signals straight to the window's signals with the same names, so the code outside the window keeps listening to the calculator. I could instead let the pane call back into CalculatorWindow, but that would tie it to the window and defeat the point of the split.

Other pieces follow from the move. The header drops QEvent, the eventFilter override, the handler declarations and the widget members, and gains a FertilizerPane forward declaration. showFertilizerCount goes away and is replaced by a fertilizerPane() accessor. Whoever called showFertilizerCount, probably the fertilizer directory, has to be pointed at the pane instead, and I need to find those callers. The include of fertilizer_list.h is replaced by fertilizer_pane.h, and the fit source no longer needs disabled_source.h. listKey_ and lineFertilizer_ stay because the window still uses them.

On edge cases, FormShow used to size the search box before anything else. It now has to call the pane's applySearchBoxWidth at that same point, and the splitter's onChange must keep triggering it. leaveListAsBefore has to keep the exact old order when the composition has records: browse mode on both sets, the two sources disabled while it runs, the filter set on the last line's key, first() only when the set is not filtered, and then filtering turned off. When the composition is empty, only the sources are disabled and filtering is turned off.

Tests should pin down a few things. A click on ">" must add a line exactly as before, inside a single user action. "E" and "U" must still reach the calculator's elementsRequested and fertilizersRequested. Resizing the splitter must resize the search box. The classic fit must still leave the list unfiltered on its first record.